When a step's end is delayed by a late wake-up, the hole in its readings is blamed on the following step, which gets flagged as a gap even though it is read from its start. The hole should count against the late step instead.

Right now StepAverage clips each reading's stretch at the step's planned end. When the next potential comes 1.5 ms late, which is within the late tolerance, the following step's point loses more than a tenth of its step, and the test case "across the step's start" expects point 52 to be flagged pfGap. Once a late step lasts until its last reading (via EndAt, with stretches no longer clipped at end_), the hole belongs to the step that ended late. I judge it against planned_ rather than the stretched length, so that lateness cannot dilute the hole.

The next step is shorter but is read from its own start, so it should be clean. I'm replacing the case with one where the hole begins at 0.5080, lasts 3.5 ms and runs across the step's end. The test should expect point 51 to be flagged pfGap and point 52 to be left unflagged.